The driver has two ways to start a run: the real `run`, and a separate test-only entry point with its own settings type in a testing header. Tests that swap in another evaluation (reference solving, few QL sweeps, no reuse table) go through that second path, not the one the program uses. The substitution is also a function pointer plus a sweep count taken from the engine, which is awkward to extend. I want a single run entry point whose settings can optionally carry a replacement evaluation, so tests exercise exactly the code that ships and the testing header goes away.

Today `run` forwards to `run_hooked` with a `TestRunSettings` built from the thread count alone. `run_hooked` always constructs a `Statistic` with `settings.evaluate.sweeps`, then hands `variant_pass` both the engine and `settings.evaluate.batch`, an optional function pointer that takes the `Statistic`. So one evaluation is really two pieces: a sweep count baked into the engine and a free function that borrows the engine's matrix through `e.k()` and `e.nvara()`. In this threads test each `Case` holds such an `Evaluator`, defaulting to `evaluate_batch`, and `solver_faults` uses `evaluate_few_sweeps<2>`. The test calls `run_hooked` directly.

The hook exists only because the evaluation can't be chosen through `RunSettings`. Once `RunSettings` can hold a factory that builds the evaluation from the run's correlation matrix and phenotype count, `run_hooked` and `TestRunSettings` have no reason to exist. I'd rather have an `Evaluator` interface with `nvara()` and `evaluate(v, count, bc)` and let each variant own its data than keep the pointer-plus-sweeps pair. The pair assumes every substitute is "a Statistic, maybe with fewer sweeps, maybe evaluated differently", and the reference path doesn't really fit that: it ignores the engine and just needs k and nvara. A `std::function` factory returning `unique_ptr<Evaluator>` covers all three test uses. `reference_evaluator` can be used as a plain function, and `few_sweeps(n)` and `without_reuse(n)` become runtime arguments instead of template parameters. That also tidies the reuse test's `two ? ... : ...` branches.

In this file the `Case` field becomes a `MakeEvaluator` defaulting to `nullptr`, meaning the run's own `Statistic`. One catch: the old check `c.evaluate != evaluate_batch`, which decides whether to expect the Tdiag-Lrvt error, can't carry over, because a `std::function` has no equality. Testing whether the field is non-empty says the same thing here, since `solver_faults` is the only case that sets it. If someone later adds a case with `reference_evaluator`, that check would wrongly demand a solver fault. I'll note that the truthiness check stands for "a faulting evaluator" only by convention. Every damage and refused-write case just passes `nullptr` where it used to name `evaluate_batch`, and the status and `In` fields follow positionally as before.

In `run` itself, an empty `settings.evaluator` must build `Statistic` with its default sweeps. Otherwise the factory gets `ph->k` and `c.nvara`. `variant_pass` then takes only the `Evaluator` and the thread count, so its signature and its batch-dispatch branch change too. `Statistic` probably has to derive from `Evaluator`, which needs checking in the combine headers. `ReferenceEvaluator` copies the full `kLd * kLd` matrix so it doesn't depend on the phenotype buffer's lifetime. `run_process` should build `RunSettings` by field rather than by brace init, though the struct's second member would take its default under either.

Other places need the same treatment. The reference header and source replace `evaluate_reference`, `solve_every_variant` and the templates with the factories. The reuse test switches to `RunSettings`, and probably `testing::run_in` does too. Every include of `driver/run_testing.h` becomes `driver/run.h` or is dropped, and the header itself and any build entry for it go away.

For testing, the existing properties should still hold. Threads 2, 3 and 7 write the same bytes and status as one thread for every case. `solver_faults` still prints " ERROR in Tdiag-Lrvt" with the few-sweeps factory. The damage cases return 1 and the refused-write cases return 2. The stalled-pipe case still ends. In the reuse test, the default run matches the no-reuse and reference runs byte for byte. That confirms that the no-reuse and reference factories change no output.